The work-order helpers still use capitalised free-function names such as StoreWorkOrderOptions and GenerateWorkorders, and these clash with the lowerCamelCase style used elsewhere (printList, deleteWorkOrder). The names should be made consistent so that callers, tests and benchmarks all read the same way.

In this benchmark file, BM_RefreshPrintWo calls StoreWorkOrderOptions before it builds the frmWorkorder window. BM_Generate500Units calls WorkOrderGeneration::GenerateWorkorders inside the timing loop. Neighbouring helpers in the same modules already use lowerCamelCase, for example WorkOrderLists::printList and deleteWorkOrder. The capitalised names are the odd ones out. I plan to rename them at the declarations: generateWorkorders, storeWorkOrderOptions, loadWorkOrderOptions, crewRangeKeyAccepted, installKeyRule, installTimeStampKey, installLeaveCheck, moneyText, workorderPrintStatement, updateWorkorderPartPrice and addWorkorderRecords. I will not add compatibility aliases, because every caller is in this project and leftover aliases would keep the mixed style alive.

Every call site has to change at the same time, or the build breaks. That covers WorkOrderPrintTab, the logic and lines tests, and this benchmark. Method names such as RefreshPrintWo, DeletePartRecord, ShowWorkorderReport and HandleError stay as they are in this pass. Behaviour does not change. If everything compiles and the existing tests and benchmarks still pass, that shows the rename is complete.